Starting the Nuxt dev server in the sandbox should use the project directory the caller chooses, not one the function infers. The caller knows which project is being served, and the launcher should run against that directory. The existing error reporting must stay the same: the launcher's reason when it cannot run the program, and the bare message when the server exits on its own.

Right now `iniciar_servidor_dev` takes the node binary, the entry script, `s`, `id` and a final pointer. It has no separate argument for the project directory, so that directory is probably derived from the entry path or from other state. I want the caller to pass it explicitly, between the entry script and `s`. That keeps the sandbox and working directory tied to what the caller means rather than to an inference that may be wrong for some layouts. I prefer an explicit argument over a better guess inside the function because the callers already hold that path. The fixture's `p` is the natural value in these tests. Every other caller of `iniciar_servidor_dev` needs the same update, and the declaration and definition must change together.

The tests in `MotivoDoLancadorChegaAoErro` only need the extra argument. Their expectations should stay exactly as they are. A missing node under `p / "nao-existe"` must still return the launcher's "não foi possível executar" line as the reason. A script that prints an error and exits with 126 must still give just "o nuxt dev não respondeu", while the log still holds the "selv-sandbox: Landlock ABI " line. Those two checks show that passing the directory leaves the error handling unchanged.